The OS layer cannot yet support replacing a file safely, as the property writer needs. There is no open mode that creates a file only when nothing exists at that path. There is no way to set the permissions of a file that is already open. And there is no single call that writes a whole buffer: a short or interrupted write is left for each caller to handle. Callers need a name-exclusive create, a permission change on the open file itself, and a write that either finishes or fails with a meaningful errno, each pinned down by tests.

Today the mode table maps the read, write and append families, with their "+" and "b" spellings, to open flags. Nothing in it maps to O_EXCL. kq_write is a thin pass-through to write(), so a short count or an EINTR goes straight back to the caller. The property writer currently truncates its target in place with "w". That means a failed or partial write destroys the old text. I want it to write the new text to a file beside the target and rename it over the target. That plan needs three primitives the layer does not have.

For the beside file I need a create that refuses to reuse a name. A process that ended before renaming can leave a temporary file behind, and plain "w" would quietly truncate it. So I add "wx" and "wbx" to the table as O_WRONLY | O_CREAT | O_EXCL. They fail with EEXIST, and the caller can then try another name. Permissions should be copied from the old file onto the descriptor with fchmod, not set by path. That way they apply to the file that was actually opened, and there is no second lookup by name between create and rename. For the write loop, EINTR is retried and any other negative result is returned as -1 with errno unchanged. A write that moves zero bytes would otherwise loop forever. I turn it into -1 with errno set to EIO so the loop always ends.

Edge cases follow from that. Partial progress before a failure stays on disk, because the loop cannot take it back, and the caller must treat the file as unusable. Only the two spellings "wx" and "wbx" are accepted. Exclusive read-write is not needed yet. kq_write probably routes through the test hooks; I still need to check that, because the fault-injection tests depend on it.

The exclusive-create test opens "wx" on a new path and checks that the access mode is O_WRONLY. It sets 0640 through kq_fchmod and confirms the mode by stat, which also keeps the umask out of the result. It then checks that "wbx" on the now-existing path returns -1 with EEXIST and leaves "abc" intact. The write-all test drives one descriptor through scripted faults. First, short transfers mixed with EINTR still deliver all six bytes and return 0. Second, two bytes followed by a zero-byte transfer give -1 with EIO. Third, two bytes followed by ENOSPC give -1 with ENOSPC. The file should end up holding the accumulated "abcdef", "ab", "ab".